The graph's shortcut for redrawing only the bars and held peaks is decided inside the graph component, which reaches into the scene's layout and band offsets to work it out. It never asks whether a live spectrogram is showing. Its scans of the highest bar or peak index the band offsets by the incoming levels' count, which can run past them. The shortcut should be taken only when bars and peaks really are all that follow the levels, and those scans should stay within the bands the scene knows. Capturing a reference curve should live with the graph's content. The view handlers should lose guards that never fire.

Today `canDrawBarsAlone` compares the scene's layout size with the component, checks that the bars cover the local bounds, that `bandOffsetDb` matches `content.levels` in size, that nothing is compared, that the mouse is not hovering and that no zoom selection is running. It does not look at the spectrogram at all. When it passes, `timerCallback` narrows the redraw to rows from `topOfBars` or `topOfPeaks` down. Both helpers loop from the first visible band to the smaller of the visible end and the vector passed in, then index `scene.bandOffsetDb` with that index. The size check only covers `content.levels`. `incomingLevels` and the held peaks are also scanned, and their sizes are not checked against the offsets.

These questions are about the scene: its last layout, its offsets, its compared tracks and its spectrogram. So I want the scene itself to answer them. I'll give `GraphScene` a `showsBarsAloneAt (width, height, numValues)` that adds `spectrogram == nullptr`. It will also compare the bars against a rectangle built from the given width and height, not the component's bounds. The component keeps only the checks that are really about itself: hovering and the zoom gesture. `highestBarRow` and `highestPeakRow` replace the two private helpers. Each bounds its loop by the visible end, the vector's size and `bandOffsetDb.size()`, so a mismatched incoming frame cannot index past the offsets. The weight becomes a parameter, since the scene doesn't hold `content`. With the helpers gone from the component, the public `getScene()` accessor has no reason to stay. I'll remove it, but I still need to check that nothing else calls it.

`captureReference` builds a `SpectrumCurve` from `content.plan` and `content.levels`. That is a view of the content and not of the component, so it moves to `GraphContent::levelsCurve`. It must keep the same meaning: the band frequencies and the level in dB with the band weight, with no offset, tilt or weighting. It must also stop at the shorter of the levels and the plan's bands. The component only takes the lock and returns it.

Several guards in the view handlers are dead or redundant. In `mouseUp`, `draggingSplit` is only set in `mouseDown` when there is a `viewHome`, so the null check there never fails. I'll replace it with a comment stating that fact. In `zoomTo` the early return on an equal region is dropped. The rename callback's settings comparison also goes. Both probably rely on `writeViews` coping with an unchanged setting, and I need to confirm that before dropping them. The rename callback also moves from a `SafePointer` to plain `this`. That rests on the window answering only while the graph exists, and on compared tracks, which guard this menu item, only existing beside a view home. I'll record both assumptions in a comment and need to verify them. The `default:` label in the menu switch goes too, so the compiler can warn if a new kind goes unhandled.

A few edge cases matter. A frame where the incoming levels have more bands than the offsets must now scan only the shared bands. An empty vector leaves the top at the level area's height, which is the same as before. A spectrogram being present must force a full redraw, even if the layout otherwise matches.

Tests should pin down several things. `showsBarsAloneAt` should be false with a spectrogram, with compared tracks, on a size mismatch, and when the value count differs from the offsets. The two row helpers should return the minimum row over the visible bands and tolerate vectors longer than the offsets. `levelsCurve` should match the old capture when the levels and bands differ in count.